When checks are narrowed to ones that don't apply to a module, such as only DSP checks on a GUI module, validation reports that module as passed even though nothing ran on it. Such modules should be shown and counted as skipped, not as passes.

Today `ModuleVerdict::passed()` only requires that there are no problems, no `notChecked` entries and no crash. A module that no selected check reached has all three empty, so `status()` prints PASS. The summary then counts it among the passed modules. The verdict already carries `checks`, the number of checks run, so a zero there is the signal. I'd rather define skipped as `checks == 0` with no problems and no crash than teach every caller about check selection.

`passed()` must exclude skipped, and `status()` must test skipped after FAIL but before PART. That keeps a module that crashed before its first check as FAIL, since `crashed()` wins. Elsewhere, the summary line needs a skipped count so "partly checked" stays right. The command should also refuse a selection that meets none of the chosen modules. Tests should pin SKIP for a GUI module run with only `dsp.` checks, and FAIL for a crash with zero checks.